The script runtime carries player-only services as its own members: clip loading, data loading, sounds, interval timers. So the engine core depends on player code and can't be built or tested alone. Player natives such as setInterval and clearInterval should reach these services through the embedding application instead.

Right now setInterval takes its timers from rt.intervalTimers(), and clearInterval calls call.rt.intervalTimers() inline in its if condition. ScriptRuntime therefore has to know IntervalTimers, and it includes the clip-load, data-load and sound service headers too. The runtime header is moving those accessors onto a single opaque embedder slot that the engine only carries. That means every player native has to go through embedderOf(rt) from bindings/script_embedder.h. I could keep a forwarding intervalTimers() on the runtime, but that would leave the dependency in place. Giving each service its own small interface on the runtime would also push more player types into the engine.

In this file I include the embedder header, switch both call sites, and keep the null check on timers in clearInterval. setInterval's handling of a missing timers pointer should stay as it is, and I still need to look at that. I also need to check what embedderOf does when no embedder is set. A test should confirm that setInterval and clearInterval still register and clear timers through the embedder.